The navigator tests size the grid for a given page by brute-forcing pixel heights inside the test file, then resizing and recomputing the page by hand. Sizing a form to an exact page of rows belongs with the form itself, so every test shares one reliable way to do it.

Right now the test's setPage fills the form, then calls a local helper, gridPixelsForPage. That helper steps px from 40 up to 2000 and asks NavMath::pageRows(px * 15.0, 1) for the first height that gives the wanted row count. setPage then resizes the grid to that height, calls sbSS_MOVE_LineDisp on m_form->info and checks info.PageRows. So the test file itself knows the scale factor, that there is one header row, and that a recompute has to be kicked by hand. Any other test that needs a sized page would have to copy all of that.

I want the form to own this. It should fill, size and recompute, then report the PageRows it ended up with. setPage then collapses to one QCOMPARE against page. The -1 result for a height it can't reach probably still needs handling in the form, most likely by returning something that fails the compare. Along with the helper, the comment above thumbRect should describe only the thumb, since thumbRect returns only the slider rect and the track part never applied.